The soak checks treat only event kind 6 as a shot. A ground shot (kick class 3) raises kind 5 instead. A match whose only attempts on goal are ground shots therefore fails the "no shot" play check, even though play is working. The per-run totals also undercount shots. That makes the minimum-shots check too strict and the goals-per-shot degeneracy check too tight. Every kick at goal should count, whichever event kind it raises.

Right now checkSoakMatch requires e[6] > 0 and reports "no shot". checkSoakTotals requires totals[6] >= matches and totals[11] <= totals[6] / 2 + matches. The engine splits kicks at goal across two event kinds: a ground shot raises kind 5 and the other kicks raise kind 6. So anything that reads only kind 6 misses ground shots. I don't want to broaden the ground-shot event itself, because kind 5 probably means something distinct to other consumers. Mapping ground shots onto kind 6 in the engine would lose that distinction. Summing kinds 5 and 6 at the check site is the narrow fix. I'll put it in a local `shots` sum in the totals check, and add a comment in checkSoakMatch explaining the split. The messages change from "shot" to "kick at goal" so the wording matches what is actually counted.

The tests need to follow. The "no shot" case becomes "no kick at goal". It still zeroes only kind 6, and it still has to fail. That works only if the good report has no kind-5 events, which is worth confirming. A new case takes the good report, sets kind 6 to 0 and kind 5 to 1, and must come out clean with nothing pending. For totals, the fixture splits its kicks at goal as 10 of kind 5 and 10 of kind 6. That keeps the combined 20 that the old kind-6-only fixture had, so 21 goals still trips exactly one degeneracy failure. It does not prove the sum is used, though, since kind 6 alone would still be enough.